The Python bindings turn times given in seconds into nanoseconds with their own private copy of the rounding rule. They should use the same rule as the command line, from one shared place, so a note time lands on the same frame however it is given.

Today `nanosecondsOf` in the song-list code checks the range and then rounds `seconds * 1e9` with `std::llround` through a local constant. The rounding to the nearest nanosecond matters. For example, 0.0045 s at 1000 Hz has to land on frame 5, even though the double is just below 4.5 frames. Because of that, the rule belongs next to `frameAt` in the MIDI schedule code, not copied into the bindings.

I will add `nanosecondsOfSeconds` there, with the same llround body, and have `nanosecondsOf` call it. The range check and error message stay where they are. Since the song-list file no longer rounds anything itself, `<cmath>` and the local constant go. The number-text helper is moving under tools/files, so the includes here and in the other binding files have to follow it.

A test should pin down `frameAt(nanosecondsOfSeconds(s), rate)` for exact values, thirds, the 0.0045 versus 0.0044999 boundary, a sub-nanosecond time, and the 86400 s upper end.